The folder-upload benchmark hands the upload manager a callback that throws away each progress object. Another change makes an upload that nobody holds a progress for end early, so the benchmark would stop measuring a real upload. It should keep its progresses alive, the way the window does, so the timed upload runs to completion.

In uploadThroughManager, the fixture calls manager->uploadAssets on the folder URL with "root" and an empty lambda, then spins until unfinishedUploadCount() is zero and dummyNewCreatedItem() is empty. The empty callback lets each std::shared_ptr<platform::Progress> drop right away. Once the upload ends when its progress is no longer held, the spin condition could be met without any real work done. The benchmark would then time a cancelled upload and might report it as done.

The fix is to do what the window does. I keep a local std::vector of the progresses, capture it by reference, and push each one in. The vector lives in the function scope, so it outlasts spinUntil and the references stay valid for the whole wait. I prefer this to a fixture member because nothing needs the progresses after the wait. A short comment explains why they are kept. This only changes the bench caller. It should show that timings now cover a complete upload, not an empty run.